The document list on the entry page gets slow once years of documents pile up, because each row has to be laid out. It should be a flat table of one-line rows, all the same height, so that it stays quick however long it grows. Selection, clicking, right-click menus and printing from the selected row must work as before.

Today lstDok is a QTreeView with the root decoration turned off, uniform row heights and all-columns focus. It is only ever a flat list. A tree view still carries tree machinery the list never uses. The comment I mean to write says that one-line rows of one height keep years of documents cheap to lay out. So I am turning it into a QTableView. I will hide the vertical header, fix its section size to the font height plus 4, and turn off the grid and word wrap so it looks like the old list. The header text should stay left-aligned and not highlighted. setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus have no table equivalents, so those calls go, and the clicked connection moves to QTableView::clicked.

Everything that names the type has to follow: the EntryPage declaration and includes, DocumentListEvents, and the test fixtures that hold lst pointers. This file's selectRow is one of them. DokumentDrukuj, DokumentRepPrint and selectedText only need currentIndex and model(), so I will widen them to QAbstractItemView rather than tie them to the table. The existing tests that click rows by visualRect, right-click, and print the selected row should pass unchanged. They pin down that selection and the hidden column 3 still behave as before.